The screenshot tests save pictures of the table and dialogs but check almost nothing about what those pictures show. A screenshot test passes as long as an image is written, even when the table is laid out wrong, a portrait or tile picture is wrong, or a label is missing. Reviewing that by eye doesn't scale. Each screenshot test should also assert what a person would see: the layout at the current scale, the table caption and first status line, portraits, the wall's backs, the own hand's faces in sorted order, discards, and labels. That way a regression fails the run.

Today the table screenshot fixture's Save builds a QDir from MJ_SCREENSHOT_DIR and creates the path. It grabs Form(), asserts the image isn't null and has the form's size, and expects the save to succeed. The same folder-making and save code is repeated in the game, claims, session, hand history and score board tests. None of these tests says anything about what the grabbed picture should contain. Beyond a couple of button resource ids, a wall head and discard counts, a broken layout or a wrong picture id would still produce a screenshot and a green test.

I want one helper, KeepScreenshot, in a shared doubles header that every test uses to store the image. That drops the QDir include from each file. Next to it goes ExpectTableLaidOut(form, scale), which checks the layout every table picture shares. Because Save in this fixture is called for every table screenshot, it is the natural place to add that check once. I'll also check what every table here starts with: the location label reading 一号桌 and the first toolbar system line reading 正在连接服务器.... I'll wrap it in SCOPED_TRACE with the file name so a failure points at the picture it belongs to. I'm keeping the size comparison. I'm dropping the separate null check, since a null image already fails the size comparison against the form.

For the pictures themselves I want assertions tied to resource ids rather than pixels, so they survive font and platform differences. TilePicture and FacePicture read the world's pictureIds tables. ExpectWallAndOwnHand starts at a given wall image and checks every seventeenth image up to WallTiles. Each one should show the lying back for its side, which is 36 times the side from image / TilesPerSide, plus LyingBackPicture. For the own seat it then walks the concealed range from FirstConcealed over ConcealedCount. Each slot's image should carry LargeFacePictureIndex of its tile, and the tiles should already come in SortTiles order. The start differs by state: 52 after showing the wall and dealing, and 93 once WallHead has moved to 40 + 53. That way the loop stays on tiles nobody has taken.

Per test I'll pin down one or two things each screen adds. The empty tables check portraits and the top seat portrait's geometry, using AtScale at the small scale. The small hands screen checks that the top seat's tile uses TilePictureIndex(2, tile) and is not a lying back. The labels screen checks the name and cash positions through AtScale, and that the level, base stake and timer are visible. The spectator screen checks that the watched player's name and portrait m3 are in the own seat. Mid-hand checks that the last discard, seat 1 putting down 0x13, lies face up as that seat sees it. The rebuilt hand checks that CB_Image is visible and that the indicator shows 0x18 on the wall tail's side, with the side taken from WallTail / TilesPerSide. The dice callback also checks Sai_Image[0] and that the dealer marker Zhuang reads 北 at the moment it saves.

One edge case is visibility. I use isVisibleTo(&form) rather than isVisible, because the form may never be shown on screen in a headless run. Another is scale: positions at 0.78125 must go through AtScale, the same conversion the layout uses, not hard-coded pixels. Only the full-size geometry uses a literal QRect.

The other files need the same treatment. The game test records the seating, claim and dealt shots once each and checks the layout for each. The claims test checks every seat's pung tiles. The session test checks the table frame inside the skin at 8,20. The two dialog tests check their portraits, names and totals, and the hand history test its selected row. A test for the helper itself should probably confirm that it still creates the folder and reports a failed save. That helper code still needs a look.